The schedule-file test that checks a save killed at every atomic-write step leaves a loadable file does its own forking, fault-hook setup and exit-status checks inline. Other crash-safety tests need the same "die during write at step N" behaviour. It should be one reusable test helper, so each test states only the step and the write it wants to interrupt.

Right now the loop in ASaveDyingAtAnyStepLeavesALoadableFile forks a child for each step from the first up to AtomicWriteStep::FlushFolder. In the child it installs SetAtomicWriteFaultHook so the process calls _exit(3) at the chosen step, runs after.save(), and exits 0 if the hook never fires. The parent waits and asserts WIFEXITED with status 3. None of that is specific to schedules. It is the generic mechanics of crashing a writer mid-write, and copying it into other tests invites small drifts, such as a different exit code or a forgotten waitpid.

I'm moving it into a support header under tests/support, next to ScratchFolder. The helper is test::WriteDiesAt. It takes the step and a callable to run as the write, and returns whether the child died at that step. It should keep the existing contract. It must return false if the child exits normally, exits with another code, or is killed by a signal. Because of that, the test can keep a single ASSERT_TRUE, and sys/wait.h can leave this file. The support target probably also needs the new source added to the test build, which I still need to check.